Today the program is one X-specific host. Its command-line handling and its management of xpursuit as a child process are tangled into the X code in a single header. That leaves no clean place to add a way of running other than the X desktop window.

I want the entry point to read the options, answer --help and --version, and then hand everything else to the X back end. Behaviour and exit statuses must stay as they are, including --stop and the "needed" check.

The program should also cope with being started with its standard descriptors closed.

Right now main parses the options and answers help and version itself. It also dispatches stop (stop_running_host) and needed (report_whether_needed). It then refuses a Wayland session, builds a Host, opens the signalfd through open_signal_fd(host), and runs set_up, run and clean_up, returning clean_up's status. Everything it touches lives in one header, which declares Options, Action, parse_command_line and refuse_wayland_session beside the X records. That is why nothing but the X host fits.

I'm moving the option declarations into options.h and the child, signal and process-check code into child.h. open_signal_fd becomes a plain function returning the descriptor, no longer taking a Host. All the X-specific work goes under x11/ behind one entry, x11_main, which takes the Options and returns the exit status. main then switches only on help and version, and passes every other action to x11_main, stop and needed included. I'd rather do that than keep stop and needed in main, because finding a running host goes through the X display (find_running_host takes host.display). So it belongs to the back end.

The Wayland refusal must still apply only to a plain run. Before, stop and needed returned ahead of it, so I guard it with action == run. Separately, I reopen the standard descriptors first thing. If the program starts with 0–2 closed, a later signalfd or X connection could probably land on one of them and get stray output.

Tests should pin down:
- help and version exit 0;
- bad arguments exit 2;
- --stop and the needed check are not refused under a Wayland session and keep their statuses;
- a run with closed standard descriptors still starts and stops cleanly.